Loading settings from the registry is stricter than it should be. A stored value that is a little off, such as an integer outside its range, a number with trailing characters, or an array text with too few or too many numbers, is thrown away whole, while the same text typed into the entry would be clamped or partly used. Loading should treat a stored text the way the value treats any other text. A stored text equal to what the entry already holds should change nothing and notify no one, so that "Language" is not selected twice and a missing translation file is not reported twice.

Today the load walk reads a string value under HKEY_CURRENT_USER and asks AcceptsSettingText whether to use it. For an aClInt that check allows only a trimmed decimal within minimum and maximum, or on/true/off/false when 1 or 0 fits. For an aClArray every word must be an in-range int32 and the word count must equal the item count, unless the array has no items. Anything else is dropped, along with texts longer than kMaxSettingText. The header comment on KeyLoad describes that rule.

So the registry has its own, narrower reading of a text. The values already know how to take text: an integer clamps, a number with garbage after it reads as the number, an array takes the numbers it has and keeps its other items, and a text with no number leaves the value alone. Keeping a second validator means two definitions of "valid" that can drift apart, and a setting written by an older build with a different range or array length is lost instead of adjusted. I will remove AcceptsSettingText and its helpers AllDigits and IntInRange, and let HandleValue pass the text straight to SetEntryText. Extending the validator to clamp would only copy the value's own parsing a second time. One point still needs a look: whether aClInt's own text handling accepts on/true/off/false the way the old check did. If it does not, stored texts of that kind now leave the value unchanged rather than setting it.

The length bound stays. A registry string can be far longer than any setting, so RegistryReadText still refuses anything over kMaxSettingText, and missing or non-string values still leave the entry as it is. Registry failures stay silent.

With rejection gone, a second problem shows. LoadSettings loads the program key's own values first and then the whole tree, so "Language" arrives twice with the same text. Each time SetEntryText and NotifyChanged run, the language listener fires, and a missing translation file is reported twice. Before SetEntryText I will compare the stored text with node->Text() and return early when they are equal, so no listener is called. The KeyLoad comment needs rewriting to state the value-driven rule, the equal-text case and the length bound.

While editing this header I also want to move the windowed aApplication struct out of it: the terminate procedures, the message handler slot, the help and quit slots, kHelpCommand and kHelpFinder, SystemHelp and SystemQuit. They have nothing to do with identity or settings, and they drag aWinForm into every user of the settings header. The Windows file's SystemHelp and SystemQuit go with them, so that file no longer needs Form.h. The settings source and the form source then include the new application header, plus the window-form header where aWinForm is used. Every caller of Application(), SystemHelp or the help constants has to be checked for the right include.

Tests should cover these cases. An out-of-range stored integer loads clamped. An array text with fewer numbers than items sets those numbers and keeps the rest. "12abc" loads as 12. A text with no number leaves the value unchanged. A text over kMaxSettingText, a missing value and a non-string value each leave the entry untouched. A stored text equal to the entry's current text calls no listener, and loading the program key and then the whole tree selects "Language" only once.